When the list-column configuration for a list view cannot be read from the database, the failure is quiet. The loader just returns false, and the user sees an empty or unlabelled list with no explanation. Other reads across the application are moving to a common way of reporting a failed database read. The form-control configuration read should report its failures the same way, so that the user gets the usual error box instead of nothing.

Right now ReadFormControl calls ZRmdDbAccess::GetRecordSet and reports success through an optional bool* ok, set from rs.isValid(). LoadListViewByName checks ok after the first read. It checks again after seeding the defaults when no rows come back, and in either case it returns false with nothing shown. The invalid recordset swallows the reason, so nobody can see why. Other call sites are moving to ZRmdDbAccess::Query, which presumably throws on failure instead of handing back an invalid set, with the caller wrapping the read in ErrorTrap::runRead. That wrapper presumably shows the read's error box and returns false. I'll follow that pattern. It means dropping the ok out-parameter from ReadFormControl, so any other callers that pass it need a look.

Inside LoadListViewByName, both reads go through runRead, and a false result still returns false, so the control flow stays the same. The seeding block keeps its own try/catch with ShowUnexpectedError, and after it the second read is wrapped the same way as the first. An empty configuration is not an error: it still triggers seeding when records is valid. I'm not catching the exception directly here, because runRead is the shared place for the box. A test should check that a failing config query makes LoadListViewByName return false and show the error once, not a blank list. It should also check that an empty result still goes down the seeding path.